Windows and helpers reach straight into the board link's shared program state and read or assign its fields directly. That includes the active-window pointer that the script windows' destructor clears. The link should own that state. Windows should only see what they need of it, through the link itself, so each change is easier to follow.

The ScriptWindows destructor takes a reference to app_.link().s.ActiveWindow. If the link still points at the shared script window, at one of the others, or at one of the closed ones, it writes nullptr through that reference. This is the last spot here that depends on the link's public ProgramState member s. The script forms already go through activeWindow() and setActiveWindow(), and the link is making s private, so this code has to use the same calls.

I take the active window as a const form::Window* value and capture it by value in the owned lambda. A reference is no longer possible, and a copy is fine because nothing changes the pointer while the checks run. Clearing it then means calling setActiveWindow(nullptr). The behaviour should stay the same: the pointer is cleared only when it matches a window this object owns, and a null entry in the lists never matches because of the w check. A test should destroy ScriptWindows while one of its windows is active and expect activeWindow() to be null afterwards. It should also check that a pointer to some other window is left as it was.